Saving a set of files must be all-or-nothing: after any interruption, the folder should hold the whole old set or the whole new one and no leftover temporary. Today that holds only in a single-threaded process. When the window's or the GL driver's threads run beside the save, a SIGTERM or SIGINT can end the program mid-save. SIGHUP, SIGQUIT and a file-size limit (`ulimit -f`) also end it abruptly. A file-size limit should fail like a full disk, with "File too large". A target name whose temporary name would be too long should be rejected up front.

The set holds off termination signals while it lives. The current test checks this through `pthread_sigmask`: SIGTERM and SIGINT are in the calling thread's mask during the set's life, and SIGTERM is gone before and after. That is the flaw. A signal mask belongs to one thread, but SIGTERM from `kill` is directed at the process, and the kernel hands it to any thread that does not block it. In the window, the GL driver's threads and the window's own threads block nothing. So the signal lands there, the default action ends the whole process, and the save stops halfway with some members renamed and a temporary left behind.

Blocking the signals in every thread is not something the set can do; it does not own those threads. What it can own is the process-wide disposition. My plan is for the set to install a handler for the terminating signals while it lives, so that delivery to any thread merely records the signal. The set then finishes or rolls back and re-raises the signal once it is gone. I expect the `pthread.h` include in the atomic file code to go with the mask. The lifetime test becomes a check on `sigaction(SIGTERM)`: `SIG_DFL` before, something else during, `SIG_DFL` again after. The existing handled-interrupt case stays as it is. A child with its own handler still expects "I/O error 4 (Interrupted system call)" and one handled signal.

The signal cases need more coverage. I am adding SIGHUP at member 2 and SIGQUIT at member 6. For SIGQUIT the child sets `RLIMIT_CORE` to zero so the default action leaves no core file in the test run. I am also adding two cases, SIGTERM at member 4 and SIGINT at member 1, with a second thread that sleeps in a loop beside the save and blocks nothing. That thread stands in for the window's threads and is the case the mask approach fails. The child stops and joins it before `_exit`.

The fixed-point cases send the signal from inside the writer, so they never hit the renames. A second test forks a child that saves 40 members and kills it with SIGTERM after a delay of `saveSeconds * trial / 12` over 16 trials. `saveSeconds` is measured from one uninterrupted save first. The parent then requires exactly 40 entries and either zero or all 40 members at the new size of 100 bytes. It also requires that at least one trial ended old and at least one new, so the sweep really covers both ends. Timing makes this statistical, but the later trials wait past the measured save time.

SIGXFSZ is another default-fatal signal that the save itself can trigger. Under `RLIMIT_FSIZE` of 50 bytes, the write should end as an `EInOutError` reading "I/O error 27 (File too large)" whose `FileName` is member 0. The old set must be kept and the process must not die. The child exits 0 only on exactly that error and 4 if the save somehow succeeded.

The temporary's name is the target plus a suffix holding the pid and a counter. A 250-character name fits, but the temporary built from it may exceed the limit, so the up-front replaceability check must fail with "I/O error 36 (File name too long)". For the check to be honest, the temporary it tries must be exactly as long as the one the write creates. So the counter gets a fixed width and becomes atomic, since saves can now run from two threads. The bake command's early checks should report the same error for an overlong preview name, and that needs a matching case there.